GL resources tied to a display, meaning texture handles for the HUD panel, font atlases and similar, are spread across the views. Each view loads and frees its own, and a display change means forgetting them one by one. This is fragile, because a handle can outlive its context or be deleted after the context is gone. Per-display rendering resources should belong to the display they were created in, and go away with it.

Right now the shell keeps a forgetTextures() helper, and the views manage their own handles. Hud::initGl loads the panel texture and Hud::releaseTextures deletes it along with the font textures. Its destructor deliberately leaves handles alone because the context may already be gone. The editor view carries a cubeDrawing_ switch, and the fonts carry their own drawing mode. I want one owner per display: a RenderContext held by the shell as a unique_ptr, created in initWindow alongside the views' rendering state, and passed into draw and display calls. Views then ask the context for what they need. Hud would keep a small record of whether the panel was already asked for, so an unreadable image is not retried every frame. That removes forgetTextures().

Order matters. Members are destroyed in reverse order, so declaring context_ last makes it go first, while its display still exists. Between a display change and the new set-up, renderContext() returns null, and nothing should draw then. Callers of display() and draw() elsewhere need updating, and so does the test harness's runInViewWindow. Tests should pin down that frames leave GL state as found when given the context, and that batched cube drawing still matches one-by-one drawing, now chosen by passing a different cube drawer.